The `--frames` option is parsed the same way in several command-line tools, each with its own copy of the missing-value check and the invalid-list error text. That duplication can drift. The tools should share one handling so that `--frames` accepts input and reports errors identically everywhere.

Today both parseOptions and the other tool's parse handle `--frames` in three steps. Each fetches the value with NebInspect::optionValue. If the value is null, each returns a usage error saying the option requires a frame list. Otherwise each calls NebInspect::parseFrameList and builds an "invalid frame list '…': …" message around the returned error. The same logic lives in two places, and any fix to the wording or the checks has to be made twice.

I'll move all of this into one NebInspect helper, parseFramesOption. It takes the possibly-null value straight from optionValue, fills o.frames, and writes a complete message into error. Each caller then just passes error to its own usage function. This is better than only sharing the message text, because the null case is handled inside the helper too.

The helper has to keep both current messages, including the quoted value. Tests should pin down three cases: a missing `--frames` value, an invalid list, and a valid list setting haveFrames. Any other callers of parseFrameList still need a look.